Which screen is active is decided by independent flags, and every place that needs to know checks its own boolean combination. The frame's key dispatch, the "is play running" test and the network key merge each carry such a combination. They can drift apart, and adding a screen means editing all of them. I want one authoritative notion of the current screen, with each screen's keys and Esc handling owned by that screen.

Right now game_frame runs a nested guard: outside Help and Info, and unless Nastavenia, New_Nastavenia or End is up, it calls menu_confirm, play_keys and menu_arrows. It calls colour_keys when Nastavenia is not up, then speed_keys and end_screen_keys. menu_confirm and menu_arrows re-check Start_Menu or Menu internally, and colour_keys repeats the guard a second time. Then move is computed as a negation over seven flags, and merge_keys in the session code rebuilds the colour-screen condition from scratch. The logic is spread across these places and kept consistent only by hand.

I'll put a screen table in flow/screen.h. screen_up() reports the top screen, screen_keys() dispatches that screen's keys, and screen_escape() replaces escape_key. With that, move becomes screen_up() == SCREEN_PLAY, and merge_keys tests SCREEN_COLOUR. I'm splitting menu_confirm and menu_arrows into main_menu_keys and pause_menu_keys. They share confirm_pressed, and play also latches Space and Enter, so a key held from play doesn't fire on the next screen.

The header loses the per-screen key declarations and escape_key. Tests should pin down that screen_up's priority reproduces the old flag precedence, with Help and Info over Nastavenia over the colour screen. They should also check that move only holds in play.